The Pitney reading works out its request order by hand-written index arithmetic in one method: a special case for the second look, a step counter, a one-based register index and "three actions per register". It is hard to check against the other meter families, which are being moved to declare their reading order as a plain table. Pitney should describe its order the same way, with unchanged behaviour on the line. It should also take its model from the machine row's model, refusing rows it does not know, and report the wait's real poll limit in its failure reasons.

Today ReadingPitney::next() hands out actions from a counter, next_. Position 0 is a poll, 1 sends the total postage and sets step to 1, and 2 is a poll. Position 3 either resends the total postage, when replyflags[1] is still zero and step is 1, or skips ahead. From there on the code computes round = at - 4 and takes a one-based register k from round / 3 + 1, cycling through await, next request and poll until k reaches the number of Pitney registers, where it returns done. The order is correct, but it is encoded in offsets and in the step flag, and the base class cannot see it. begin() also keeps a pointer to the record itself and resets the family's own state.

The 5400 and framed families are moving to a shared SequenceReading base that walks a constexpr table of Action entries: poll, send, await, end, and judge for framed. So the natural fix here is to write Pitney's order as such a table too. It is an initial poll; send 0, poll, resend 0, await 0; then send k, poll, await k for registers 1 to 4; then end. I considered keeping next() and only tidying the arithmetic, but that leaves the conditional resend hidden inside the family. A resend action in the table says it openly, and the base probably skips it when has(0) already holds. I still need to confirm that the base's resend does only that. Once it does, the step member has no job and goes. begin() becomes a restart() override that clears rxtext, the toggle, the reply flags, the cutter and the frames, and the record comes from record().

Items are zero-based in the table, but replyflags is numbered 1 to 5 with element 0 unused. I keep that layout, since parsepitney writes into it. has(item) looks at replyflags[item + 1], and request(item) indexes pitneyregisters[item] directly. It advances the toggle before building the request, as before, and passes the request bytes and the register name to the base send, which now supplies the echo length. That removes echolength_ and awaited_.

In expired(), the wait's register comes from awaited(). Without a reply the reason is no_reply. With a reply that arrived on the limiting poll, and a register after it (k + 1 < size), the reason is reply_too_late, naming the next register. For the last register it is plain done. The poll count in these reasons used to be retrylimit_ * 10. It now comes from the new WaitCount::pollimit, which the poll loop must fill. I need to check that the loop sets it to the same value for Pitney's counted waits, since it is 0 for waits bounded by time, and a 0 in the message would be a regression.

The factory changes as well. Whether every poll is acknowledged now follows from pitneymodel(row.model) rather than row.variant, and an unknown model makes the factory return nullptr. I have to check that the family registry and its callers treat a null reading as a refusal and never dereference it, and that the Pitney rows in the machine table name models that pitneymodel recognises.

Tests should pin down the exact order of actions for two cases: a total postage that arrives at the first look (no resend) and one that does not (one resend with the next toggle). They should also check that each later request goes out only after the previous await. For expired(), they should check the reason and poll count with no reply, a late reply on registers 0 to 3, and a late reply on the last register giving done with no reason. Finally, an unknown model should produce no reading.